Nothing is written over the sprites in any state. The options screen shows no frame around the selected row and no text field. The high-score table has no names or scores. The name entry has no prompt, typed name, score or level. Play has no goal counters, score, level, "Done", "Pause" or level banner. "GAME OVER" never appears, and the exit question is missing. The screens look right but mean nothing to the player. Each state should show its texts, in its fonts, colours and places, every frame, with the current selection lit.

Today TForm1::DrawStateTexts has an empty body, so the frame draws only sprites. The menus, tables and HUD have their backgrounds and icons but none of their words or numbers. The window has no canvas to draw on either. TForm1 needs a TCanvas member that is bound to DXDraw1's surface at the start of each call. It also needs the credit-line constant, kCreditCode, which the code compares against KeySum.

I plan one function that branches on the GameState string, the same way the rest of the form dispatches. Each text goes in at a fixed position, font and colour. A per-state class hierarchy would be over-engineering for what are short blocks of TextOut calls. The repetition is mostly font setup, so a small SetFont helper and a snprintf-based Format cover it. Format fills a 64-byte buffer, which is enough for the short strings drawn here. The brush is set to clear once so the text draws without a background box.

The options screen needs care. Its six buttons are lit as pairs from Config.Windowed, MusicOn and SoundOn. A three-pixel gold rectangle surrounds the selected row. For rows 1 to 3, the frame spans from the left button of the pair to the right one, with a 10-pixel margin. The pair is found through MenuButtons[(MenuCursor - 1) * 2], and I check both pointers for null first. Button coordinates are doubles, so I round half away from zero rather than truncate. Cursor 4 frames the text field, which shows Config.AddText. While editing, a caret is appended and the result is cut to 13 characters. PlayerName on the name entry gets the same treatment.

There are several edge cases. In the high-score table, the first row is red and the rest switch to blue. Names are cut to 11 characters, and scores are printed as 32-bit values. The name entry shows "Wait Please..." while Sending is true, and the prompt otherwise. The score is read through Player, with zero when Player is null. In play, the goal counters loop to GoalCount but never past Goals.size(). A FishKind outside 1..10 is skipped, because it indexes GoalTextX. When Timer2 is off, play calls CatchTextAndSpawns with a gold 16-point font already set. "Done" appears when Timer4 runs and TimeLeft is positive. The pause or level banner appears only when Timer2 runs without Timer4. The exit question overdraws the gold YES or NO on top of the black "YES / NO", according to MenuCursor. It serves both "Exit?" and "ExitGame?", and "GAME OVER" likewise covers both of its states.

Some things elsewhere need to match. The header gains the TCanvas member and the kCreditCode constant. GoalTextX has to be filled at start-up, or the counters would draw at x = 0. MenuButtons, ShowButton and CatchTextAndSpawns are used as they are, but I should still check that ShowButton takes 1-based indices, since I pass i + 1. The includes for MenuB and Player are needed because the function reads their members.

A test should pin down several things. Each state should produce its exact strings at the stated coordinates. The HUD formats need checking: an 8-digit zero-padded score in play and 10 digits in the name entry. The level should be width 4 in play and width 3 in the name entry, with two-digit goal counters. The caret cut at 13 characters and the null-Player case both need coverage. Given the exit cursor, the right word should be drawn in gold. With no MenuButtons, the options frame should not draw for rows 1 to 3.